In the octave fuzz model the low-pass sits further down the processing list than the fuzz branch, so it runs as a cascade of its own, even though what it reads is already in hand while the earlier run of equalisers is being gathered. It should run beside that run, side by side in the lanes, whenever the nodes in between neither overwrite what it reads nor depend on other nodes through their controls. Otherwise it must keep its place. The audio must come out sample for sample the same as running node by node, on every SIMD level.

Today planCascades only joins equalisers that stand next to each other in the list. An equaliser further down, such as the fuzz model's "lp", starts a fresh cascade after the non-equaliser nodes in between, even when it reads the fixed stage's output or an earlier equaliser's output that the preceding run already holds. The cascade code is gaining branches: a filter that reads the cascade's input or an earlier, non-last filter's output can join the same wavefront, but only where the level's lanes hold the whole tree. That makes it worth letting such an equaliser run early as a branch of the earlier run.

I could reorder the list itself, but slots are assigned against list order, and the nodes in between may still read the slot the late equaliser writes. Instead planHoists, a part of planCascades, marks the earlier equaliser with the node it may carry along and gives that node a spare slot that no node writes or reads. runNodes then runs it early into the spare slot. When it reaches the node's real place, it flushes the chain, copies the spare slot into the node's own slot, and skips the node. If addBranch refuses, for example at the scalar level where the tree lanes are 0 or when the tree is too wide, nothing is recorded and the node simply runs where it stands. The early count is capped at 8, and the search for the carried node stays within the current run of the list up to `end`.

Hoisting is only valid if no node in between writes the hoisted equaliser's input slot, and none of them has a control mapping that reads another node. Such a control probably observes node state whose timing would change. Equalisers with nothing to run ahead of them, like "tone" at the end, must keep earlySlot at -1.

AudioNode needs the two new fields and planHoists needs a declaration. The plan also has to reset them, since a graph can be re-planned after its slots or params change. Whether anything else relies on the list order of equalisers still needs a look.

The test should pin down several things in the fuzz model. "soft" still precedes "fuzz" and hoists "lp". The spare slot is at least kFirstWorkSlot and is neither any node's output nor any node's input. No other node hoists anything, and "tone" has no spare slot. In a smaller graph, forcing "fuzz" to write kInputSlot and re-planning must clear the hoist, and giving it a work slot again must restore it. Adding a ParamMapping on "fuzz" that follows "tight" must clear it once more. Re-planning on the same graph checks that stale plan state does not leak between runs.